The project has two separate file-descriptor owner types, one under sim/unique_fd.h and one under link/unique_fd.h. They do the same job and can drift apart. Everything should use one shared owner type so that sim, link, the tools and the tests behave the same way.

Right now the PTY device code in namespace telvane::sim wraps the master and slave descriptors from posix_openpt and open in an unqualified UniqueFd. That name resolves to the sim copy. The header now includes base/unique_fd.h, and the master_ and slave_ members are declared as base::UniqueFd. So the two assignments in PtyDevice::Open have to build base::UniqueFd as well, or they would refer to a type that no longer exists here. Writing base::UniqueFd inside telvane::sim reaches telvane::base through the enclosing namespace. I prefer that to adding a using-declaration, because it matches how the members and the other sim and link files spell it.

The behaviour should stay the same. The Valid() checks and the Fail calls for "posix_openpt" and "open slave" are unchanged. This assumes base::UniqueFd keeps the same constructor, Valid, Get and Reset interface that callers such as the test child process rely on, and I still need to check that. Both old headers probably go away once every include points at base, so any remaining includes need a search. The existing PTY and link tests should show that the descriptors are still owned and closed correctly.